The pad monitors raise false reports when GStreamer sends a pad's sticky events again, as the same objects, after a relink or a failed push. parsebin and decodebin3 do this while data flows. Checks and serialized-event bookkeeping should count each such event only once.

Today the monitor guards against only one case of resent sticky events: a caps event identical to the stored last_caps_event is not treated as a repeated caps. Every other sticky event, such as segment, stream-start, tags or EOS, goes through ranvik_pad_monitor_check_event_before and check_event_after again. Serialized ones are also stored, or matched as pushed, a second time. That probably explains the intermittent "serialized-event-wasnt-pushed-in-time" on decodebin3's multiqueue. I plan to keep the last sticky event of each type per pad, in a small fixed array. When a slot holds the very same object, the event is a resend, and both the event hooks and the serialized-event handling skip it.

Custom sticky types can outnumber the slots, so the last slot gives way. A flush clears the stored segment and EOS, since the pad itself drops them. The reset path must release every slot. A separate case is parsebin sending a new stream-start for the same stream id and group. That is not the same object, so I compare id and group, and a matching stream-start sets no pending discont. Tests should cover a relink during playback producing no reports, and a segment after a flush still being checked.